The EQ graph redraws too much while its page is showing. Each spectrum update or spectrum fade, which the graph's 20 Hz timer can trigger on every tick, invalidates the plot area of a component that is not opaque. So the page underneath gets repainted along with the graph, many times a second, even though only the spectrum moved. I want spectrum-only updates to repaint just the plot: no repaint of the graph's frame, scales or headings, and none of the page beneath. The graph must look and behave exactly as it does now, including mouse and keyboard editing, nodes, the focus ring and accessibility.

Right now `timerCallback` calls `repaint()` on the whole graph when curves change. When only the opacity or the spectrum changed, it calls `repaint (plotClip())`. `EQInstrument` is not opaque, so JUCE has to repaint whatever sits behind that rectangle before the graph paints, and the page under the graph is redrawn on each of those ticks. `paint` itself runs from top to bottom every time. It draws the grid over the local bounds, then the spectrum fills, band curves, response curve and Nyquist shade inside a `plotClip()` clip, then the node labels and the rest. The dirty region is small, but the cost still reaches the parent.

The plot clip already sits entirely on the grid's opaque background, so the fix is to give that region its own opaque component. A child that covers `plotClip()` and calls `setOpaque (true)` lets JUCE stop the repaint at that child. It never walks up to the graph or the page. I could make the whole graph opaque instead, but its frame and heading areas probably don't fill every pixel with an opaque colour, and I don't want to check that for every layout. `setBufferedToImage` wouldn't help either, because caching the graph's image does nothing to stop the parent being invalidated when the spectrum changes every frame.

So I'm adding a small nested `Plot` component, a `plotLayer` member built with a reference to the graph. It is added in the constructor and given `plotClip()` as its bounds in `resized`. Its `paint` shifts the origin by `-getPosition()` and calls a new private `paintPlot`, so all the existing drawing keeps working in the graph's coordinates without being rewritten. `paintPlot` draws the grid, then clips to `plotClip()` and draws the spectrum, the band curves, the response and the shade above Nyquist. The graph's own `paint` shrinks to the grid draw, which covers the frame, scales and headings around the plot. The nodes, labels and focus ring used to come after the curves. They now have to draw on top of the child, so they move into a new `paintOverChildren` override. The timer's spectrum-only branch then becomes `plotLayer.repaint()`. The curves-changed branch still calls `repaint()` on the whole graph, which also repaints the child.

The child must be invisible to interaction. `setInterceptsMouseClicks (false, false)` keeps every click, drag and wheel event going to the graph's existing handlers and to `bandAt`. `setAccessible (false)` stops it appearing as an extra empty node next to the graph's own accessibility role. It never takes keyboard focus, so `keyPressed` and the focus callbacks still belong to the graph. The member is declared after the state it reads, and it is only painted after construction, so holding a reference to the owner is fine.

There are a few edge cases. If `plotClip()` ever reaches past the grid's opaque background, the opaque flag would be false and leave garbage behind, so that assumption needs a comment where the flag is set. The Nyquist shade uses `plotBounds()` inside the clip, which is the same as before. The node labels must not be clipped by the child, and drawing them in `paintOverChildren` handles that. `resized` already resets `lastValues` and rereads the response, and the layer's bounds have to be set there too, before anything paints.

For tests, I'd pin down three things. After `resized`, the plot layer's bounds should equal `plotClip()`. The layer should be opaque and should not intercept mouse clicks, so a click inside the plot still reaches the graph and selects the right band. The layer should not be exposed to accessibility. A rendering check that compares a snapshot of the graph before and after the change would catch any drawing-order slip, such as nodes ending up under the curves.